When I open the output popover for a running tool call, such as a long terminal command, it shows only the text that existed at the moment I clicked. It does not update, so I can't watch a command's progress without closing and reopening the popover. The open popover should follow the output as it grows and stay scrolled to the end, unless I have scrolled up to read earlier text.

Right now ToolCallsView::showOutput builds a read-only QPlainTextEdit from the call's verbose output and never touches it again. The call does emit verboseOutputChanged, though. So I'll connect that signal to the editor, using the editor as the context object so the connection goes away when the popover does. The lambda holds only a weak_ptr to the call, so the popover doesn't keep the call alive, and it returns early if the call is gone. Calling setPlainText on every update would reset the scroll position and re-lay out the whole document for each new line. Instead I keep the last text shown. When the new text starts with it, I append only the new suffix at the end cursor. Otherwise, for example when the output is rewritten, I replace everything.

I read whether the scrollbar is at its maximum before changing the text, and I jump back to the end only if it was. That way a user who scrolled up is left where they are. A test should open the popover and push a couple hundred lines. It should check that the editor matches the full output and that the scrollbar's maximum is above zero with its value at the maximum. It should also check that non-continuing output replaces the text, and that an update after the popover closes does no harm.